The seam-gap test for the scene only covers a few hand-picked cases, which place points along simple offsets. That says little about whether `SeamGaps` finds every close neighbour when points fall into different lookup cells in every direction, including negative coordinates and pairs right at the distance limit. I want a broad check that marks open vertices exactly as a plain all-pairs comparison would. A missed neighbour would show as a false gap between parts.

Right now, `SceneSeams.MarksOnlyOpenEdgesFartherThanTheDistance` loops over a small table of cases. Each case sets a gap and a distance, then expects the left part's and the right part's gap vertex indices back. These confirm the threshold on easy layouts. But `SeamGaps` probably buckets points into grid cells so it does not compare every pair. The weak spots of that approach are neighbours in adjacent cells, in any of the directions around a cell, and coordinates on either side of zero. The table cases do not exercise those. I don't want to copy the lookup logic into the test. The honest oracle is brute force: for each vertex of one part, check every point of the other part with squared distance `<=` distance squared. A vertex is a gap only if nothing is that close, which matches "farther than the distance".

For input, I use loose triangles, each with three fresh vertices, so every corner lies on an open edge and is a candidate. There are 300 triangles per part, spread uniformly in a unit cube centred on the origin, with a distance of 0.08. That should give a mix of near and far vertices, and many pairs that straddle cells. The generator is `std::mt19937` with a fixed seed, 11, so any failure can be reproduced. I build the expected indices in ascending order and compare each part's whole vector, tagging the part number in the message. This needs `<random>` and nothing else in this file.